The psychrometric chart only plots points the user enters. Users who design for a site also want to load a year of weather data from an EPW or CSV file and see it over the chart. They want comfort zones they can switch on and off, a choice of display style and a table of weather statistics. The weather overlay must stay visible every time the chart is drawn or recalculated.

Form1 builds its menu helpers in the constructor, each as a child of the window. ProjectFiles adds its entries after the picture's entries, and ChartPoints adds the point entries last. DrawAndShowChart redraws the scene, fills the boxes, fits their fonts and then calls picture.ShowScene. 计算并描点_Click builds a CalculationDisplay from picture.ChartScene() and then shows each moment. Nothing draws weather data in either path. I am putting the weather feature into its own QObject, ClimateMenu, as the other helpers already are. It takes the window, Picture1, the ProjectRecord, a reference to ParametersSet and the shared ChartMenu. Constructing it between files_ and points_ places its entries before the points' entries. It keeps a reference to ParametersSet, so it sees the current value rather than a copy.

The overlay lives in the picture's scene, so any path that rebuilds the scene must call climate_->Redraw(). In DrawAndShowChart that call has to come before ShowScene. In the calculate handler it goes right after DisplayCalculation and before the moments are shown. Otherwise the weather layer would disappear after each recalculation. The header needs the forward declaration, the member and a Climate() accessor. A test should check that weather stays drawn after both paths run, and that the menu entries come before the points' entries.